Every line-writing entry point of the debug log (WriteLine, WriteSeparator, Write, WriteError, WriteErrorDetail and the internal WriteWholeLine) repeats the same framing: check that the log is open, take the line lock, begin the line, append the content, end the line, and sometimes show the error box. Six copies of that sequence make it easy for one to drift, for example by losing the lock, the line end or the box. The framing should live in one place so each writer only states what it puts on the line. Output and behaviour must stay exactly as they are.

Today each public writer in DebugLog, and WriteWholeLine in DebugLogInternal, opens with the same guard: return early unless IsOpen, construct a LineLock, call BeginLine, append its content, call EndLine, and for WriteLine, Write and WriteError call ShowLineBox when showBox is set. WriteSeparator, WriteErrorDetail and WriteWholeLine never show the box. Only the middle step differs: AppendText of the text, a run of dashes of LogText::kSeparatorLength, WriteBody, WriteBody plus AppendErrorText, or WriteBody, the " : " joiner, the detail and the error text.

I'll add one helper in the anonymous namespace that does the framing and takes a showBox flag and a callable that fills the line. It should be a template on the callable rather than a std::function or function pointer. The lambdas capture locals by reference, the helper is called inline while those locals are alive, and a template keeps it allocation-free, which matters in a logger that may run on failure paths. A variadic "append these pieces" helper would not fit, because WriteBody and AppendErrorText do their own formatting and are not plain text pieces.

The order has to stay exactly as it is. IsOpen is checked before the lock. BeginLine, the fill and EndLine all run under the lock. ShowLineBox runs after EndLine while the lock is still held, because it reads LineBody from the shared line buffer. Making the lock a local inside the helper keeps that scope. The writers that never showed a box pass false. Nothing else changes: the signatures and the ShowLineBox and WriteBody helpers stay as they are.

One detail is placement. The helper calls IsOpen, which is declared on DebugLog, and BeginLine, EndLine and LineLock from DebugLogInternal. It goes after ShowLineBox in the anonymous namespace, and WriteWholeLine then calls it from inside DebugLogInternal. As a template, its body's qualified names are looked up at definition, so the header declarations have to be visible before that point; they probably already are, since ShowLineBox uses DebugLogInternal::LineBody. The separator lambda captures nothing and touches g_log directly, which is fine because it runs under the lock.

Tests should pin down that each writer produces the same bytes as before. That means the timestamp prefix, the body, the " : " and detail for WriteErrorDetail, the error text, and the line end. Nothing should be written and no box shown when the log is closed. The box should appear only when showBox is true, and only from the three writers that accept it. If a test can hook the box, it should also confirm that the box text matches the line just written.